A built pipeline keeps two copies of its fitted projection: one in the pipeline and one in its embedding index. For kernel PCA and the layout, the fit carries its training rows, so every pipeline holds that data twice. Building the index also projects each embedding again, even though assembly has usually projected it already. The pipeline class also carries all the nearest-query logic and the query entry point. I want the fit held once, with the pipeline reading it from its index. Items should be fileable from a projection already computed. The nearest queries should sit with their decision helpers, outside the pipeline class.

Today `Pipeline` has a member `projection_`, set in its constructor, and its `projection()` accessor returns that member. `EmbeddingIndex` holds its own copy of the same fitted projection, and `EmbeddingIndex::insert` uses it to call `project_rich` on each embedding before filing the item with the embedding's `l2_norm`. So the fit lives in two places. For projections whose fit keeps training rows, as kernel PCA's and the layout's do, that doubles the largest part of a pipeline's memory. Nothing needs two copies: both are the same fitted object, and the index already exposes `projection()`.

I'll drop `projection_` from `Pipeline`, take the `AnyProjection` parameter out of its constructor, and make `Pipeline::projection()` return `index_.projection()`. I don't want a shared pointer between the two, because that leaves ownership unclear for no gain. I also don't want the index to borrow from the pipeline, because the index is moved into the pipeline and a borrowed reference would dangle or need re-seating. Since the index owns the fit, the class comment should say so.

The second waste is re-projection. Assembly probably already projects every embedding to get `points_`, and then `insert` projects it again. I'll add an `insert_projected` method that takes a `core::ProjectedPoint` and a magnitude, and make `insert` a thin wrapper that projects and then calls it. The cache handling stays in one place: the knn cache entry is reset unless the cache is poisoned. `assemble` then has to file its existing projections together with each embedding's norm. The projection must come from this index's own fit, or the stored positions won't match queries.

While I'm in here, I'll move `nearest`, `sector_nearest`, `hierarchical_nearest`, `make_nearest_item` and `NearestItem` out of the pipeline header. They become free functions taking `const Pipeline&`, next to the `query::` decisions in the query header, which will then include the pipeline header. Those functions must go through public accessors: `ids()`, `strength_of`, `category_of`, `category_for_id`, `min_certainty()`, `min_confidence()` and `index()`. I still need to check that those accessors exist and are public. The `query` member and the forward declarations of `PipelineQuery` and `PipelineOutput` go too. The question dispatch then needs a free-function home, probably alongside the dispatch header, and I'll need to check every caller of `pipeline.query(...)` and `pipeline.nearest(...)`. Splitting `sector_nearest` so that an already-projected point can be queried lets the hierarchical path avoid projecting twice as well.

Tests should pin down several things. First, that `pipeline.projection()` and `pipeline.index().projection()` are the same object. Second, that inserting through `insert` and through `insert_projected` with the same projected point and norm gives identical stored items and identical nearest results. Third, that an insert still clears the knn cache entry. Fourth, that the nearest queries return the same ids, categories, distances and confidences they did as members. Finally, an out-of-range index passed to `make_nearest_item` should still be a contract failure.